When a game is closed through the window's close, or cut off mid-way, nothing reaches the results journal, so the questions answered are lost. The journal should get the game so far as each question shows. A game left by closing the window should be recorded as interrupted at the rung reached.

Right now TLucky builds its SittingRecord inline in endGame and hands it over only when the grade screen shows. Closing the window goes through closeEvent and then leaveGame without telling the journal anything, and a crash mid-game leaves no trace either. TControlForm is about to report progress on each NextQuestion. For the game I want the same thing: a setSittingProgress callback and a record pushed from nextq, marked interrupted. To avoid building the record in three places (endGame, nextq, closeEvent), I'll pull the building out into a private sittingRecord(int grade) and pass gradeFor(m_round.counter()) where the game did not finish.

On close I hand a finished record marked interrupted, but only if m_asked is non-empty. The question on screen is probably already in m_asked with chosen -1, so it counts in answers but not in rungs. The Application wiring must not tell the marks window about a left game. A test should close the window after three right answers and pin down: four progress records, one interrupted sitting with rungs 3, four answers, the last unchosen, and the same start time as the progress records.